The document's message boxes always come up in English, even when the interface runs in another language. This covers the unsaved-changes prompt, the warnings about a file changed on disk or a link that now points elsewhere, and the write-failure reports. The default "Untitled" title is also a fixed English string. Anyone using a translated interface gets a mix of their own language and English at exactly the moments when they have to decide something about their work. These prompts and the untitled name should appear in the user's chosen language. The stored title must still behave as it does today.

Right now every prompt in the document class passes a raw message constant into msg::Format, so whatever English text the constant holds goes straight into MessageBox. SetPathName sets title_ to a literal "Untitled" when the path is empty. safefile::Describe builds its refusal text with no knowledge of the platform. Nothing on these paths goes through a translator, so the document layer cannot localise anything.

The document code already reaches the platform through platform(), and that is the natural place to ask for a translation. My plan is to give msg::Format the platform as its first argument, and to give safefile::Describe a pointer to it. In ReportWriteFailure, DoSave's two questions and SaveModified, I pass platform() through. I would rather not call the Qt-side UiText from here, even though the app and dialog code use it. The document layer sits under the UI, and going through Platform keeps it independent of Qt and lets a test platform supply its own texts.

The untitled title needs care. If I translate it when SetPathName runs, title_ holds translated text, and anything that compares against or stores it would change meaning with the language. So I only mark the literal with VB_TR_NOOP("msg", "Untitled"), which leaves the stored value as the English key. At display time in SaveModified, when the path is empty, I translate title() with msg::Text before it goes into the kSaveChanges prompt. Other places that show title() directly will probably need the same treatment, and I should check them. For Describe the argument is a pointer, probably so callers without a platform can still get the English text. I should check how it handles null. The same pattern also has to go into the directory helpers, TakePickedName, DocumentFile's reload and save messages, and the publish code. UnavailableFiles then needs the platform too.

A test should install a platform that returns marked text for known keys. It should then check that the save-changes prompt for an untitled document shows the translated "Untitled" while title() still returns "Untitled". It should also check that the changed-on-disk, link-replaced and write-failure prompts come out translated, with their file-name arguments in place. Finally, Describe with a null platform should still give the original English.